Forms with many fields are slow to work with. Finding the field that belongs to a widget means a pass over the catalog's whole field list, so handling every widget of a large form costs time that grows with the square of the field count. Visiting the fields one number after another has the same cost, because each visit starts again from the first field. Widget look-ups should take roughly constant time and return the same field as before. A numbered walk should be able to resume where it stopped, as long as the field list has not changed since.

The catalog keeps its fields in FFormFieldList, in look-up order, and does not own them. As far as I can tell, the widget look-up walks this list to find either the field whose dictionary is the widget or a field whose "Kids" names it, and the first match wins. I want two hash indexes kept in step with that list: FFieldIndex maps a dictionary to the listed fields built from it, and FKidIndex maps a dictionary to the listed fields whose "Kids" name it. Each bucket holds its fields in list order, so the first entry is the one the old walk would have found. That keeps the answer the same.

A dictionary cannot be keyed by pointer alone. A numbered object is named by its number, and a kid reached through a reference should match without reading its target. So TFieldKey holds the object pointer for direct objects and the object number for numbered ones, and KeyOf picks between the two. The number is the weak point, because the save path renumbers objects. A field indexed under its old number is then no longer where it was put. UnindexFormField therefore reports false when an entry is missing, and the caller rebuilds both indexes from the list with ReindexFormFields. I prefer that to hooking every renumbering.

Every place that changes the list has to go through the new helpers. The load appends through ListFormField, LoadFormFields clears both indexes along with the list, and RemoveFormFieldObject has to unindex the field. Each add or remove also bumps FFormFieldChanges. The document's resumable walk, ForEachFormFieldFrom, compares that counter with the value it saved in its cursor and only resumes when nothing has changed. Some edge cases need care. A kid listed twice in one array must name its field only once, both when indexing and when unindexing. Several fields can share one dictionary. A field's own dictionary, or a "Kids" entry that is not an array, must not break anything.

Tests should check that the look-up returns the same field as a linear walk for direct and referenced kids, for repeated kids and for shared dictionaries. They should also check removal, removal after a save has renumbered objects, a full reload, and that the change counter moves on every add and remove.